Everything in the pad simulator lives in one flat padsim namespace. The core pad logic (the engine, its snapshot and state enums, the drawing model), the link hosts that put a pad behind a serial port or USB device (including the line-rate constant), and the desktop pad window all share it. When reading a test or the simulator app, a name does not tell you which layer it belongs to. I want the simulator grouped by role into engine, hosts and app. Every caller, including the signature page tests, should name types through those groups, and behaviour should stay exactly as it is.

This signature page test file reaches into the simulator by flat names. The Write helper takes a padsim::PadEngine and pushes pen-down and pen-up points into it. The calibration test captures a padsim::PadSnapshot from inside the message prompt and compares it against padsim::CalibrationStep and padsim::CaptureState values. The serial tests size their stream from padsim::kLineRateBytesPerSecond and bind references to padsim::PadEngine and padsim::SerialHost. None of these spellings says whether a name is pad state or transport.

The simulator is moving into sub-namespaces. The engine layer holds PadEngine, PadSnapshot, CalibrationStep, CaptureState, and with them PadModel, Rgb and DecodeCommand. The hosts layer holds SerialHost, SerialHostOptions, UsbHost and kLineRateBytesPerSecond. PadWindow goes into app. After that move the old flat names no longer resolve, so this file has to spell every reference through its new group. The line-rate constant goes with the hosts, because pacing a byte stream is a property of the serial link and not of the pad's logic.

I could leave using-declarations in the top-level padsim namespace so old call sites keep compiling. I could also put using-directives at the top of each test. Either would defeat the point: the call site would again hide which layer it touches, and re-exporting would let new code keep writing the flat names. So I qualify each use in full as padsim::engine:: or padsim::hosts::. The lines get a little longer, but the role is visible where the type is used. The benchmark and the service tests are being updated the same way, so the convention holds across the project.

Some things this file depends on are not spelled in the lines I am touching. The PacedSerialPad helper exposes engine and host members, and the test binds them to padsim::engine::PadEngine& and padsim::hosts::SerialHost&. The helper's declarations must therefore use the same new types, and that needs a look wherever it is defined. The rig in the calibration test also exposes an engine whose Snapshot() must now return padsim::engine::PadSnapshot. I should also search the rest of the file for any unqualified padsim name I have missed, since the compiler will catch leftovers but only one at a time.

Nothing about behaviour should change. The report count in FullLineRateLosesNoReport is still seconds times the line rate divided by 5, where seconds comes from VELLUMIX_SERIAL_STREAM_SECONDS with a floor of 1 and a default of 5. Only the qualifier on the constant differs. The enum values compared, kUpperLeft, kNone and kCapturing, keep their names and are only reached through engine.

The existing tests are the check. They should compile against the regrouped simulator and pass unchanged. In particular, the calibration test must still see the pad at the upper-left calibration step with the red LED blinking while the info box is open. It must also still see calibration back at kNone and capture at kCapturing afterwards. The full-line-rate test must still lose no report, and the mid-stroke loss test must still keep ink separate across the link drop. No new test is needed, since the change only regroups names and compiling and passing is what proves it.